Several entry forms (services, expenses, customer file and probably others) each carry their own private copy of the helper that builds a bold, fixed-size command button and of the helper that builds a field caption with a red required-field star. The copies have drifted in name and signature. I want them to share one implementation so these buttons and captions look and behave the same on every form.

Right now frm_Services and frm_expenses each define a MakeButton that takes a colour, passes it to the CommandButton constructor, bolds the font and fixes the size at 1200 by 435 twips. frm_Customer_File has a MakeButton without colour but with a width defaulting to 1200. The caption helper appears as StarredLabel (always starred), Caption (star optional) and FieldLabel (star optional, defaulting off). All of them build the same row: a label, a star named lbl_Star styled red and bold, then a stretch. I am moving one version of each into the shared core file, next to StarredCaption and KeepFrameFixed. The button comes in two overloads. The colour overload builds the plain button and then calls setBackColor, rather than having a third copy that uses the colour constructor. The caption takes an explicit required flag.

The colour call sites pass only four arguments. So the declaration probably needs widthTwips to default to 1200, which keeps the old size. I still need to check that setBackColor after construction looks the same as passing the colour to the constructor. Each form has to switch to the core:: names and drop its local copy. That includes the FieldLabel callers that relied on the default. A test should check that the object name, bold font, fixed size and back colour are set on the button, and that the caption has a lbl_Star child only when it is required.